Taking an exam is too unforgiving. Submit, Exit and Reset act at once, so one stray click loses answers or ends the attempt with questions still open. Exam mode still shows Show Answer and Reset. Near the end there is no warning, and when time runs out the attempt just ends without a word. Candidates also need a way to look over which questions are answered or flagged and jump to one. Per-user extra time, a pre-filled candidate name and practice attempts on a chosen set of questions should reach the exam page too.

Today `_submit` calls `finish(attempt_->submit())` directly. `_nextQuestionOrSubmit` hands the last "Next" to `attempt_->nextQuestionOrSubmit()`, which submits too. `_resetExam` resets and rebuilds with no question asked, and `_exitExam` calls `attempt_->exitExam()` and stops the timer straight away. In `buildFrame` the Show Answer and Reset Exam buttons are always added. Only the keyboard path in `examKeyFor` checks `examMode()`. When `tick()` gets a record back, it finishes the attempt silently. `refreshOffer` computes the time left without regard to any extra time.

For submitting by hand I want one path, `requestSubmit`, used by both the Submit button and Next on the last question. If nothing is unanswered and nothing is flagged, it submits as before. Otherwise it opens a small modal that says, for example, "3 unanswered, 2 flagged", leaving out any part that is zero, and offers Review or Submit anyway. A new top-bar Review button opens the same palette. It is built from `answers()`, `dragAnswers()` and `flagged()`, and clicking a cell does `goTo` and then `rebuild`. Exit and Reset share `confirmDiscard`. It runs the action at once when `answeredCount()` is zero and asks first otherwise, so an empty attempt never nags. The old exit body becomes `leaveExam`. Reset also returns early in exam mode, and the button is hidden there along with Show Answer.

The dialog choices are the subtle part. If a choice acted inside the dialog's own callback, it could tear down the page while the dialog is still on the stack. So each choice accepts the dialog and defers the real work with `QTimer::singleShot(0, self, …)`, guarded by a `QPointer`. The deferred discard action also re-checks `isRunning()`. The time can run out while a dialog is open, so I register every dialog with `keepWithAttempt`. That should close it unchosen when the attempt ends; I still need to confirm that it really does. The palette callback checks `self` and `isRunning()` for the same reason.

For time, the clock label turns red and a separate warning label next to it says "N minutes left" in words, with a singular form for one minute. `refreshTimeWarning` caches `shownWarning_`, so the style sheet and text are only touched when the value changes. `tick()` also passes a one-off `takeTimeWarning()` to `onNotice`. On time-out the `kTimeUpNotice` goes out before `finish`, because the owner may replace this page with the result. `ExamAttempt` needs `setExtraTimePercent`, `extraTimePercent`, `timeWarning`, `takeTimeWarning` and `startWith`, and `timeLeft` needs the percent argument; those still have to be checked or written.

The Inputs gain `extraTimePercent` (default 100), `candidateName` and `practice`. `_start` uses `startWith` when `practice` is non-empty. The start screen receives the name, the percent and the practice count, so its Inputs must grow to match. The owner that builds this page has to fill these in from settings and from the results view's retake button.

Tests should cover the following. Submitting with everything answered and nothing flagged finishes at once, while an unanswered or flagged question opens `submitSummaryDialog` with the right summary text. Next on the last question behaves the same way. Exit with no answers leaves immediately, and with answers it shows `discardAnswersDialog`. In exam mode both buttons are hidden and reset does nothing. The warning label appears and the clock turns red at a warning. On time-out the notice arrives before the record. A practice list yields exactly those questions in that order.